The document-decoding tests build the same kind of input twice. One test reads a 200,000-point document with a long object and deep nesting. A second, separate test builds another document just past the point capacity to check that a round beyond the list is reported while the rest still loads. The second check is thin: it never confirms that unknown keys survive alongside a bad round. I want one pass over the large document to cover both behaviours, and I want its comment to say that the points exceed the list's capacity.

Today `AnyShapeIsReadInOnePass` builds a large `text`: 200,000 points, a long object of keys with a duplicate, and nesting 62 levels deep. It decodes that once and checks four things. There is no refusal, 1000 points are kept, 199,000 are counted as ignored, and `match.unknown` equals the expected `unknown` string. After it, `ARoundBeyondTheListAndPointsBeyondTheCapacity` writes out a whole document from scratch with `kMaxPoints + 2` points and loops over the rounds "8", "-1" and "18446744073709551615". For each it expects `BadRound`, `roundValid` false, 1000 points, 2 ignored and empty `times`. The two tests overlap on capacity, and the second never checks that unknown content survives when the round is bad.

My plan is to fold the round loop into the first test. For each bad round I copy `text` and swap its `"round": 7` for the bad value. The replace length is 10, which matches that fragment exactly. Then I decode and compare one tuple. It holds the original four values plus `errors`, `roundValid` and `times`. For `times` I compare against an empty `std::vector<std::int64_t>` instead of calling `.empty()`, so a failure prints the actual contents. I keep the `<< round` annotation so a failing case names its round. I use `const std::string round` in the loop, so concatenating with `"\"round\": "` needs no cast.

Some edge cases need care. The copy has to come from `std::string(text)` so that each iteration starts from the unmodified document. `text.find("\"round\": 7")` must really hit the round field. I should confirm the base document writes it with that exact spacing, and that nothing earlier in `text` contains the same substring. The generated keys are quoted numbers, so they probably don't. The ignored count moves from 2 to 199,000, because the large point list now stands in for the capacity overflow. That makes the old separate test redundant, and I delete it along with its hand-written document.

The merged test pins down several things for the out-of-range round values "8", "-1" and the 2^64−1 string. A bad round is reported as exactly one `BadRound` and leaves `roundValid` false. It does not trigger a refusal, truncates points at 1000, counts the rest as ignored, leaves `times` empty, and still preserves unknown keys with first-place/last-value ordering and deep nesting. I also reword the leading comment to say that the 200,000 points go past the list's capacity.